Jumping to the last page of the call history gets slow on large logs, and it gets much worse when the log has a call with an empty date. An undated call sorts first and tells nothing about how calls are spread over time, yet today it seems to throw off the jump. The jump to the last page should cost work roughly in proportion to the history's size, and a single undated call should not make it noticeably more expensive. Users with long histories feel this every time they press End.

The pager locates the last page by narrowing in over date ranges. It probably estimates the pace of calls from the oldest and newest dates. A call with When equal to 0 sorts first and makes the span look enormous. The ranges then come out far too wide or far too narrow, and the search spends many more VM steps than it would on fully dated data. I still need to look at how THistoryPager picks its first range and how it grows it, to confirm where the undated row gets in. A likely fix is to base the estimate on the first dated row, or to skip zero dates when sizing ranges. That is better than special-casing the empty date in the page arithmetic, since undated rows still have to count toward the page offsets.

The test should pin down the cost, not the timing. It should also check correctness. With AllWeek set, I load page 1, then record TableVmSteps, then jump to PageCount(). The first RecNo on that page has to equal Rows - 1 - (PageCount() - 1) * ListMaxCount. A prepared statement's steps are only counted when it is reused, so I reload page 1 afterwards to flush them. That adds a cost that is the same size in every run.

I compare three histories: 5,000 rows with an undated first call, 20,000 rows with one, and 20,000 rows without. Growth from 5,000 to 20,000 rows should stay within five times, which allows linear growth with some slack. The undated run should cost at most twice the fully dated run. Dates advance by 1/500 per row, so the pace is steady and the bounds are meaningful.